The left HUD panel's status_bar.png sheet currently covers the level-up rows and the field money's digits. Both sit behind the panel and need to be visible. The panel should be see-through over that region, and a test should keep it that way.

The overlay test in AssetGen already samples alpha in status_bar.png over fixed windows: the HP, SP and sword gauge windows and the experience bar strip at x 16–48. It requires full transparency there. The HUD also slides level-up rows in underneath the left panel. Their labels start at x 53, values end at x 197, and the rows span y 231–545. The six money digits stand at x 100–252, y 208–240, along the top of that area. The frame art now paints a recessed well plus a money plate and coin for this area. That only helps if the status bar sheet leaves a hole over it. I still need to check that the panel generator actually cuts that window.

I'll add two rectangles to the existing loop instead of writing a separate test. That keeps the same alphaIn check and the same failure message giving the rectangle's corner. One rectangle is the text extent of the level-up rows. The other is the money digits. I'll use the exact rows and columns the HUD draws into, not the larger well the frame paints. That way the test pins down what must be readable and leaves the panel free to frame the window decoratively around it.